A stage text can now leave its palettes to the stage's own palette file, much as it leaves shared tables to another stage's file. Merging and comparing stage texts know nothing of this yet. A three-way merge silently settles which side holds the palettes. The differences between two texts give no clear message when one holds the palettes and the other names the file. Both should report it plainly, the way held-elsewhere tables are reported.

The Merger already handles heldElsewhere per shared group. It picks the merged flag and raises a conflict whenever ours changed it from base, with a message naming which side holds the table. palettesElsewhere needs the same treatment, placed before the bgPalette and spritePalette byte comparisons. I use pick on base, ours and theirs into m.palettesElsewhere and treat any disagreement, or any change on our side, as a "palettes" conflict. When comparing, the message names the side that names the palette file and the side that holds the palettes. Otherwise it falls back to a generic sentence. Keeping it parallel to heldElsewhere keeps the two kinds of file reference behaving alike.

In stageTextDifferences, the comparison first sets both copies' flags true wherever they differ, then calls emptyTablesHeldElsewhere and restores each side's own flags. That way the held-versus-inline difference shows as one conflict and not as thirty-two palette-entry differences against zeros. Palettes need the same step, and emptyTablesHeldElsewhere now also zeroes the palettes when the flag is set. A test should pin down several cases: one side naming the palette file against the other holding real palettes yields exactly one "palettes" conflict worded by side names, matching flags produce no conflict, and two texts that both name the file compare equal even when their in-memory palette bytes differ.